The font files the content builder writes can fall out of step with the interface pictures, because the fonts are rendered again on their own. They should come from the same sheets the pictures were drawn from, so glyph files and picture texels always agree.

Today Content_FontFiles loops over g_atContentFonts and calls Content_RenderFontSheet for each font. It writes each sheet to gfx/fonts/<name>.bin and returns an empty list with err set as soon as one render fails. The interface pictures are probably drawn from their own rendering of those sheets, so the two outputs are separate products. Any difference in layout or rendering could leave the font files pointing at texels that aren't where the pictures put them. The screen graphics code is also moving off the fixed cell grid, Content_ImagePlace, onto per-image page, u, v, w and h taken from a shared interface set. So the natural fix is to read the font files from that same set too, rather than render a second time here.

The new Content_FontFiles returns Content_InterfaceSet().fontFiles. If that list is empty, I copy set.error into err so the old failure contract still holds. That means the set builder has to produce its font files with the same paths and data as before. A test should check that each font file's bytes match the sheet that the corresponding pictures were built from, and that a failed build comes back as an empty list with a non-empty error.